The MusicXML export keeps every note of a score in memory while it builds the timeline. On the largest scores that list runs to millions of notes and takes far more memory than it needs. I want each note to take less room and the timeline to be built with less memory. The document written must stay exactly the same, byte for byte, for every kind of note. That includes grace notes, unplayed notes, slurs, lyrics, tuplets, ties, chords, second voices, tremolos, tempo marks and repeats. There must be a test that catches any drift in the output.

Today each NoteEvent holds its stave, slot, voice, midi, written pitch, tremolo strokes and tremolo pair as full ints, and each flag as a separate bool. With millions of notes this adds up. The Builder also holds two whole Performances as members, the sounding one and the timing one, and the notes are gathered from both. I plan to pack the note into 40 bytes, with 16-bit stave and pitches, an 8-bit slot, and bitfields for voice, tremolo, pair and the flags. A static_assert will guard the size, and two more will check that kMaxStaves and kSlots fit their fields.

To build the timeline with less memory, I will take the two performances one after the other rather than holding both at once. The sounding performance is wanted with its items only: repeats checked, but no events or file. PerformInput gains a flag for that, and the early return in PerformWork::run honours it. The notes are sorted by voice and then by onset, with grace notes first, which is the same order the stable sort of the whole list gives. I will gather the main voice in place and set the second voice aside. Each part is sorted only if it is not already in order. Any voice outside 1 and 2 falls back to the full stable sort.

The danger is silent change. A field cut short by a narrower type could wrap a value. A note taken from the second performance could be matched against the wrong item. Either would alter the output without failing any check I already have. Narrow unit tests of single features would not catch a mismatch between the two passes.

So the test loads a saved score that holds everything at once: two parts, one of them transposing, grace notes and a cross-headed note that playback leaves out, a slur, lyrics, a triplet, ties across a barline, a chord, a second voice, single and two-note tremolos, a tempo mark, and a repeat played three times. It compares the export byte for byte with a stored document written before the packing. Loading needs a UserDialogs, so the test uses a quiet one that returns the fallback answers. When the outputs differ, it reports the first differing line, or the sizes if they differ only in length, so a failure is readable.